The playlist views don't pick up the host's starting position. At startup the active playlist's focus item is read but then thrown away, so the views never start their focus and selection anchor from it. The playlist rows' title format is also never set up. Now that scripts can create playlist objects, both need to be in place during main window creation.

Right now create_main_window calls InitCommonControls. Then, if g_pl_oper is set, it calls activeplaylist_get_focus_item only so the host sees the query, and discards the answer because the views didn't exist yet. After registering the nameless class and creating the message-only g_hWnd, it calls create_tray_icon, and a comment says the playlist title format would join that step later. With the playlist class now registered for Lua alongside text_field, both deferred pieces have somewhere to go. I'll hand the focus item to playlist_init_selection from the playlist header, keeping the g_pl_oper null check so a missing host interface still skips the call. I'll also replace create_tray_icon with init_tray_and_services, which creates the tray manager and the title format together in the same order slot. That drops the tray.h include here.

The order of these steps matters. The focus query must still come before window creation, as the numbered comment sequence says. init_tray_and_services must run only after g_hWnd is asserted non-null. Any other callers of create_tray_icon probably need checking. A test should confirm that playlists created by scripts start with focus and anchor on the host's focus item. It should also confirm that nothing breaks when g_pl_oper is null.